A design view created early, such as one for a project opened at launch, loses network access once the help or gallery web views register their in-application scheme. It can then no longer load libraries from the runtime server. Every web view needs to keep loading from the server regardless of creation order.

All our web views share QWebEngineProfile::defaultProfile(). The handler for the in-application scheme (KRActionSchemeHandler) is installed lazily, probably when the first help or gallery view needs it. Installing a scheme handler on a profile that already has live, loaded views cuts those views off the network. So a design view opened before the gallery or About window can no longer fetch scripts such as jQuery from the node runner's port. I could install the handler per view or keep a separate profile for help pages. But the shared profile is how everything works now, and the simplest fix is ordering. In KRApplicationDelegate::initialize, after the crash reporter and before setUpProjectBuilder or any window, I call KRActionSchemeHandler::installIn on the default profile so no view exists yet. Any other install site probably has to become idempotent or be removed, and that still needs a check.

The startup test should build a KRWebView right after initialize and wait for it to be ready. Then it brings up the gallery and About views, and injects a script tag pointing at the runner's bundled jQuery. It asserts `typeof jQuery` becomes "function", not a load failure.